Opening a large file freezes the window until the whole file has been read and decoded. There is no sign of progress and no way to stop it. If memory runs out, the user gets no clear explanation. Long loads should show progress, be cancellable with Esc, and on failure report it while keeping the current file on screen.

Right now LoadDocument calls FileSystem::readWholeFile, decodes with DocumentEncoding::load and calls RichEdit->setText, all in one blocking step. The only failure message is the read error shown through the failure dialog. The form is moving to a loader that runs the load in the background. A load that finishes within a short wait is still shown at once. A longer one leaves the shown file in place while it runs. So the user-facing strings have to exist before that code can use them. I want them in the texts resource rather than inline, like the neighbouring captions.

The progress text goes in the line-count panel, because RefreshViewState probably overwrites that panel once the load ends. It takes the percentage as %1, and the form shows 0 right away. It names Esc, since the cancel action has no menu entry. The out-of-memory text also says that the shown file stays, which matches the load not replacing the document when it fails. Where exactly it is raised still needs a look. A test should wait until the cancel action is disabled again. It should then check that the view keeps its old text after a cancel or a failure.